The open dialog lists the past loads of a plant, but nothing in that list shows whether a load's kept files have been altered since the history recorded them. Someone could compare or restore a load whose bank files were edited by hand and never know it. The list should mark such a load and give the reason as a hint, naming the changed file. It should agree with what `history --verify` reports on the command line.

The update-flow test already drives two loads, checks that the open dialog lists both newest first, compares them and restores the first. It says nothing about whether the entries still match what was recorded. Each entry keeps a record of its files, and the updater writes its result into the entry after the run. The dialog's list should mark an entry whose files no longer match, with an icon, a suffix of "  files changed since recorded" on the text, and a tooltip of "Changed since this entry was recorded:" followed by the per-file reasons, such as "bin/bank1.bin changed". I want this check to reuse the same verification that `history --verify` uses, not a second comparison written inside the dialog. That way the wording and the verdict cannot drift apart.

The main edge case is the result that gets added after the run. If the record did not allow for it, every finished load would look changed. So before touching anything, the test asserts that both listed entries carry a result and that `history --verify` exits 0. Only then does it flip one bit at offset 40 of the older entry's bin/bank1.bin. In the dialog, item 0, the newest load, must have no icon. Item 1 must have the icon, the suffix and exactly that tooltip. An entry made before the history recorded its files must never be called changed. The CLI tests cover that case.